When the program is installed with `cmake --install --prefix` into a prefix other than the configured one, it still looks for its message catalogues under the configured prefix's locale folder. So an install to a staging area or a relocated prefix shows untranslated text, even though the catalogues were installed next to it. The program should find its translations in the prefix it actually runs from. It should fall back to the configured location when that prefix has no locale folder, and keep using the build tree's catalogues when run uninstalled.

Today LocaleFolderFor checks only one thing. It tests whether the executable lies inside the canonical build directory, by computing a relative path and rejecting empty results and ones starting with "..". If it does, it returns kBuildLocaleDir. Otherwise it always returns installdirs::kLocaleDir, which is baked in at configure time, so a program installed under a different prefix never looks beside itself. The fix has to use the layout it does know: the bin and locale directories relative to kPrefix. From the executable's folder I climb one parent per component of the relative bin path to get the actual prefix, then append the relative locale path.

I'll factor the "lies inside" test into a small helper. It is then reused for the build check and for making kBinDir and kLocaleDir relative to kPrefix. If either of those is not under the prefix (for example an absolute override elsewhere), I skip relocation. I only return the derived folder if it is an existing directory. Without that check, a binary copied alone into some folder would get a made-up path. With it, that case still falls back to kLocaleDir, as does a binary placed beside the build tree. The header comment needs updating to say "the prefix it is installed in".

The test should cover five cases. The build-tree binary maps to build/locale. The configured install maps to the configured locale dir. A temporary prefix whose locale folder exists maps to that folder. A lone copy in the temp dir maps to the configured dir. The "-other" sibling of the build tree needs a bin component so it isn't mistaken for a relocated prefix.